A goto sent to the control routes while the mount is disconnected or parked can be refused because of the target instead, for example "below the horizon". It should be refused for the mount's own state first, the same way an Alpaca client is refused, so the reason given is the real one.

Today the goto branch of ControlRoutes::Put computes PlaceOf for the target and refuses with "below the horizon" when the altitude is at or under zero. Only after that would the mount's own state come into play. So a goto to a target that is down gets the horizon refusal even when the mount is disconnected or parked. The fix is to check the mount first: call t.RequireConnection() and throw DeviceError with kInvalidWhileParked when t.AtPark() holds, before PlaceOf runs. I am not moving the horizon check, because it is still needed for a connected, unparked mount.

The tests should pin the order down. The current not-connected case uses name=Vega, and Vega may well be above the horizon at test time, so it cannot tell the two orders apart. A fixed ra=0&dec=-89 target stays below the horizon for the site, probably. Using it in the not-connected loop forces the state refusal to win. The same target belongs in the parked loop, so "parked" is checked as well.